A second copy of the program can open a database file that another copy already holds. This happens when the engine's locks have been silently dropped, for example after a file dialog reads the file to guess its type. Two copies must never work on one file. The second copy should be refused with a clear "opened in another copy" message, not told the file is busy.

Today Database::Open relies only on SQLite's own locks, and those belong to the process. Any close of any descriptor of the file within the process drops them. A file dialog that peeks at the file to guess its type does exactly that. The engine keeps believing it holds the locks, so a second copy can take the file. I want a lock that belongs to a descriptor of its own. An OFD fcntl lock on a single byte past the range the engine locks fits: it never meets the engine's own locks, and only closing its descriptor or ending the process drops it. A reader takes it shared and an exclusive user takes it alone. I take it before the engine opens the file, so the second copy gets OpenedExclusively rather than FileInUse. If the file system refuses the lock for another reason, I fall back to the engine's locks with a warning.

The header gains a guard_ member and a comment documenting the new error. The descriptor is closed only after sqlite3_close_v2, and also on the failed-open path. The callers also need updating: HeldByAnother has to treat OpenedExclusively as "held", and the startup check needs its own message. Tests should pin down that a second exclusive open from another process throws OpenedExclusively. They should also check that two shared opens coexist, and that the guard survives another descriptor of the file being opened and closed in the holding process.